When a model is imported with a simplify goal, two things go wrong. Flat faces made of two triangles keep the diagonal between them, so a plain cube comes in with its face diagonals as well as its 12 edges. And a model made of very many small parts loses them: none of them earns an edge on its own, yet together they should easily fill the object. Import should keep only edges that carry shape, and it should not drop many small parts that would fit together.

Right now `RankedEdges` ranks every mesh edge by the fold angle between the normals of its two triangles. It puts every edge into the ranking, even when the fold is essentially zero. Those coplanar diagonals sort last but still compete for the budget, so whenever the budget is roomier than the real edges, they get kept. I don't want to lower the budget or add a separate cleanup pass. I'll skip any edge whose fold is below a tiny threshold, about a thousandth of a radian, so a flat face's diagonal never enters the ranking at all. Lines, borders and edges shared by more than two triangles still rank first as they do now, so the threshold only affects true two-triangle folds. A cube imported with a goal of one object should then come in with exactly 8 points and 12 edges.

The second problem lives in how the budget is split between parts. That code still needs a look, but I suspect each part gets a proportional share that rounds down to zero when there are a thousand one-triangle parts, and so every part is dropped. The fix should pool those fractional shares so small parts still come in. The test builds 1000 single-triangle parts, arranges them into one object, and expects more than 200 edges and `partsDropped` equal to 0.